When I arrow through the city suggestion list, the highlighted city fills the City box, but the zone note keeps describing the old text. If I leave the highlighted city in place, the note should match the city I can see and mean, not a stale one.

At the moment only textEdited on txtMCity, txtMState and txtMCountry feeds NamesEdited, which updates placeLink_ and the zone note. The comment on those connections notes that programmatic writes deliberately change only the note. A row highlighted in the completer's popup writes its text into the city box without emitting textEdited. So placeLink_ never learns the name, and the note stays stale while the box shows the highlighted city. Hooking textChanged instead would also catch picker and record writes, which the existing comment says must not count as edits. So I listen to the completer's highlighted(QString) signal, choosing that overload because the signal is overloaded.

The completer may tell the line edit about the row after it tells me. So I take the city from the signal's argument, not from txtMCity->text(). The state and country come from their own boxes. Then I call placeLink_.EditNames and UpdateZoneNote. This assumes txtMCity already has a completer when ConnectControls runs, which I probably need to check. A test should highlight a row without accepting it and confirm that the note reflects that row's city.